Laying out a long note library is slow because every row's excerpt text gets fully measured to choose its height. Row heights should be worked out faster, with the estimate still accurate enough to decide whether an excerpt fits on one line or needs two.

Right now `measure` computes `firstLineWidth` by running `QFontMetricsF::horizontalAdvance` over the whole first line of each note's excerpt, or the whole text when there is no `QChar::LineSeparator`. The result is cached per note in `m_measures` until the text or font changes. But the first pass over a long list still shapes every excerpt, and that is the slow part. The answer only has to choose between one line and two. So I'd rather add up per-character advances kept in a second cache keyed by `char16_t`. Most notes share a small set of characters, so the cache warms quickly. Keeping only per-note caching, as the code already does, doesn't help the cold start.

Summing advances ignores kerning and ligatures. That error is acceptable for picking a line count. Surrogate halves have no advance of their own, so each half counts as half of `averageCharWidth()`. The new cache depends on the font, so `setNoteFontStyle` has to clear it next to `m_measures`. The new member gets a header comment and a declaration for the estimate helper. A test should check that a short excerpt stays on one line and a long one wraps to two. It should also check that the line count follows a change of font style.